When the saved players' file has a players count that disagrees with the data, the game loses players it could have kept. A count far larger than the number of players stored, or a negative count, should not cost anyone their profile. Start-up should read players until the file ends, keep every complete one, and still set the damaged file aside. A negative property count inside a player that is otherwise intact should read as "no properties". That player should stay, and the file should not be treated as damaged.

The loader test builds damaged streams by hand. For every case it checks how many players load and that the untouched bytes end up in "p.dat.bad". The existing cases stop right after the bad field: "negative count" has nothing after it, and "negative property count" ends at the -1. Because of that they cannot tell "stop at the bad field" apart from "read on until the data runs out". I want cases where real players follow the bad count.

The cases to add are these. A count of -1 followed by Ann and Bob, and a count of 1000 followed by the same two, should both load 2 and still leave a .bad copy. A player whose property count is -1 but whose record continues normally should load 1 and produce no .bad file. The same player cut short right after the -1 should load 0 and be set aside. A property count of 3 with only one property present should drop that player and set the file aside. So a failed read inside a player still drops that player, and only a negative property count is read as zero properties.

Some cases are no longer damaged, so the loop cannot always compare the .bad file. I give each case a `damaged` flag that defaults to true. The loop checks whether "p.dat.bad" exists against that flag, and compares its contents only when the case is damaged. The loader will probably need to stop trusting a negative or oversized top-level count and read until the end of the stream. It also needs to clamp negative property counts at zero. Those loader changes still need a look. Start-up through the app should then keep Ann and Bob when the count field is patched to 1000, -1 or 3.